The command-line host only reads and writes PNG and JPEG. If you give it a WebP file, it rejects the file as "not a PNG or JPEG image", so WebP pictures cannot be filtered at all. WebP is common enough now that users expect it to work like the other two kinds. Reading should follow the file's first bytes, and writing should keep the format and the quality setting. Error messages should name the kind that is involved. Animated WebP can't be round-tripped, since only one frame would come out, so it should be refused with a clear reason and not silently flattened.

Today the codec layer knows two kinds, and every dispatch point is a two-way ternary on `decoder.kind == IMAGE_PNG`. That covers `OpenImageDecoder`, `DecodeRow`, `FinishDecoding` and the encoder functions, and anything that isn't PNG is treated as JPEG. `SniffKind` reads 8 bytes and only matches the PNG signature or the JPEG start, so a WebP file falls through to "not a PNG or JPEG image". `Damaged` builds its prefix the same binary way. Adding a third kind means every one of these spots has to stop assuming "not PNG means JPEG".

For sniffing, a WebP file starts with "RIFF", then a four-byte chunk size, then "WEBP". That is 12 bytes, so the sniff buffer has to grow from 8 to 12 and the check needs `got >= 12`. It should test only the two four-byte tags and not the size. A short file still fails cleanly because of the `got` guard. The PNG and JPEG checks run first and are unchanged.

I'll add a `KindName` that returns "PNG", "JPEG" or "WebP" and expose it in the header. That way `Damaged` and other modules can all name a kind the same way, for example output-format messages about --in-place. The open path grows a small switch, `OpenByKind`, instead of nested ternaries. The row and finish calls are short, so chained ternaries keep them readable. Each of those switches ends in a default, so a value that is neither JPEG nor WebP is handled as PNG, where before the decoding side handled anything that wasn't PNG as JPEG.

The WebP side is shaped differently from the other two. The decoder reads and decodes the whole file when it is opened, so the decoder's finish step has nothing to do and just counts as success. Metadata is captured at open time and kept in `webpMetadata` on the decoder, then handed over in `FinishDecoding` the same way JPEG metadata already is. `OpenWebp` has to reject two cases. One is a header flagged too large to hold in memory. The other is animation, because only the first frame would survive and that would lose data silently. WebP has no interlacing, so `interlaced` is false and `passes` is 1. If opening fails with a null decoder, the error goes through `Damaged` so it reads "damaged WebP: …".

On the encoding side, `OpenImageEncoder` gets a WebP branch that builds a header from the info. It carries the lossless flag from the input's metadata, so a lossless source stays lossless, and passes quality through, which now applies to lossy WebP as well. The close functions must also release the WebP decoder and encoder, or the handles leak. Elsewhere, `ImageKind`, `ImageMetadata` and the decoder and encoder structs each need a webp member. The "not a PNG, JPEG or WebP image" message has to change, along with the doc comment that says quality is JPEG-only.

Tests should check several things. A RIFF/WEBP file is sniffed as WebP, and a RIFF file with another form type is rejected. A file shorter than 12 bytes is rejected. An animated WebP gives the animation error. A truncated WebP reports "damaged WebP:". A lossless WebP round-trips losslessly with its metadata intact. PNG and JPEG behaviour, including their damaged-file messages, stays the same.